Two things in `qvr-reg` fall short of `reg.exe`.

First, `qvr-reg add` accepts only a fixed list of `/t` names. It refuses `REG_LINK` and the three resource types, and it refuses a type given as a plain number, decimal or `0x` hexadecimal. Any value read elsewhere can therefore not be written back.

Second, a refused write says only "ERROR: Access is denied." The user cannot tell why: a Wine prefix, a Windows installation, a hive loaded read-only, or a store file without write permission. The error should name the cause.

Copy and compare of whole trees should also be pinned down: every value type, across stores and loaded hives, with reg.exe's output and exit codes.

Today `add` runs `/t` through `TypeFromName`. When that fails it answers that the name "is not a registry type qvr-reg writes." The usage text lists only REG_SZ through REG_NONE. It also says REG_BINARY and REG_NONE are the types that take hexadecimal bytes. When `session.Open` or `RegSetValueExA` fails, the code goes to `FailOnMachine` or `FailWithCode`. Those reduce an access-denied result to the bare system message, which is why the read-only store test now expects exactly "ERROR: Access is denied.\n".

For types, I widen the name table to REG_LINK, REG_RESOURCE_LIST, REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST, matched without regard to case. I also accept any number that fits a DWORD. Every type that is not a string or number type takes hexadecimal bytes, as REG_BINARY does. The edge cases I test are these:
- "4" must become REG_DWORD and parse "9" as a number, not as bytes.
- An empty `/d` must give empty data.
- 0x20000 and decimal 42 must round-trip unchanged.
- 0x100000000 must be refused with an `ERROR: ` line, writing nothing.

The rejection message then tells the user to give a REG_ name or a type code as a number.

For access denied, the reason depends on more than the machine name. A key under HKLM or HKU may sit in a hive loaded read-only, and only the session knows that. So `FailOnMachine` cannot simply grow. I add a `FailWrite` that takes the session and the full `KeyPath`. On ERROR_ACCESS_DENIED it asks `ReadOnlyReason`, and otherwise it falls back to `FailOnMachine`.

`ReadOnlyReason` works through the possible causes:
- For a remote machine, it looks the name up in the `MachineTable` and distinguishes the wine scheme, the windows scheme, and other schemes.
- For a plain store, local or remote, it checks the file: whether this process may write it, whether it has any write bit, and whether its -wal or -shm side files are writable. This should mirror how the SQLite store itself decides to open read-only, which I still need to confirm.
- For a local key under HKLM or HKU, it first checks whether the top sub-key is a loaded hive.

Both `add` paths switch to `FailWrite`. Probably `copy`, `delete` and other writers need the same treatment, since the new tests expect the reason from `delete` on a Windows machine and from `copy` into a chmod-0444 store.

The tests must fix the exact wording of each reason. They must also keep the existing read-only store test, now with the path and "has no write permission bit". For the Windows machine, the error follows a warning about missing hives, so the test searches for the line rather than matching all of stderr.

The copy/compare test builds a tree with every awkward type and copies it to a second machine. Without `/s` it must copy no sub-keys. With `/s /f`, compare must report "Identical" with exit code 0. After I introduce differences, it must list `<`, `>` and `Key:` lines in reg.exe's order with exit code 2. Options are checked as well:
- `/on`, `/os` and `/oa` filter the listing.
- `/v` and `/ve` restrict it to one value, with `/v` matched case-insensitively.
- An absent value, a missing key, and `/oa` combined with `/os` all give exit code 1.

Copying without `/f` asks about each value, and "no" keeps that value. A copy into a key's own subtree is refused with a message that names both paths. A copy that would write both the store and a loaded hive must be refused before anything is written. A copy entirely inside the hive must succeed and compare identical.

The other new tests probably need work outside this file. These are the 256-character key name refusal (255 still works), the hint when a Wine `system.reg` is imported as a .reg file, and the refusal of writes to a dirty DEFAULT hive loaded read-only.